The server's schema version has moved on: it now holds permission rules and the hidden parts of partitioned files. An existing data directory made under the older schema is refused, both when the store is opened and when init is run on it again. Old directories should be brought up to the current schema in place, keeping their data, so that existing installations keep working after an upgrade. Directories made by a newer version must still be refused.

Today the Store constructor rejects any version other than c_SchemaVersion, so a version-1 directory fails with NotInitialised. In initialise, a nonzero version below the current one falls through to the sqlite_master table count, which is nonzero, so the directory is reported as already in use. The schema text is now split, with a second block carrying permission_rules and file_parts, and there is an upgradeSchema(db, version) that applies only the missing blocks and then sets user_version. Rebuilding the whole schema is not possible because the old tables exist, so the upgrade has to be additive.

In the constructor I allow any version up to the current one, and run upgradeSchema inside a Transaction when the version is below it. I turn a SqliteError into StoreError Kind::Failed that names the file. In initialise, any nonzero version that is not too new gets upgraded and committed, and the call returns false, meaning nothing was freshly made. Versions above c_SchemaVersion keep the existing error. Tests should cover three cases. A version-1 file must open and then report the current user_version, with the new tables present. init on it must return false. A newer version must still be rejected.